The tree-layout header and its neighbours do not follow the formatting style the project wants. Lines run close to the old, wider column limit. Trailing comments are padded with two spaces. Short inline helpers are squeezed onto one line with their bodies. A formatter run over these files would rewrite them, which produces noisy, unrelated churn in every later review. I want these files to match the intended style: narrower lines, single-space trailing comments, and function bodies on their own lines. The code's behaviour and layout constants must stay exactly as they are.

The header defines the flat descriptor and memory layout for the two-level ball grid. That covers the word offsets (kTreeCountWord, kTreeNodeWords, kTreeTopMaskWords, kTreeSubMaskWords), the chunk and block sizes, and small inline helpers such as TopCellIndex, SubCellIndex, FirstLevelBlockOfBall, InitialChunk, SubCellListStart and ClampCell. Most of those helpers are written as one-liners with the body inside braces on the same line. Constants carry explanatory trailing comments, such as the "// 655360" and "// 16384" notes, separated from the code by two spaces. TopCellCorner packs two Vec3 components onto one long line. None of this is wrong, but it is not the shape the formatter is meant to produce.

The need is purely stylistic. The project is settling on a narrower line width, a single space before trailing comments, and no short functions collapsed onto one line. The walker code, the CPU tree builder and the device tests have the same issues. Their long signatures (StartWalk, TraceNode, TraceGrid, Build, BuildFirstLevel), long conditions and macro continuation columns all sit at the old width. So I am treating this as one pass across every affected file rather than a fix to this header alone. Otherwise the next person to touch any of them gets a wall of unrelated reformatting mixed into a real change.

I could hand-edit only the worst lines or add formatter-off markers around the compact helpers. Both leave the tree in a state the formatter disagrees with, so the churn would just come back later. Letting the formatter settings drive the result is better. That probably means the formatter's configuration needs a look so that the width, comment spacing and short-function rules encode what we want. The same output must come out of a fresh run and not just this once. Each of the six one-line helpers becomes a braced body over several lines. Each of TopCellCorner's three components gets its own line. The comment padding drops to one space.

The edge cases are the places where whitespace could leak into meaning. Realigned backslashes in the START_DEVICE_OR_SKIP macro must still end every continued line, or the macro breaks. Wrapped boolean expressions, like the "AppendToList(...) && complete" accumulations in the builder and the "group.count == 4 && TestBallGroup" check, must keep their operands and order so that short-circuiting behaves as before. The comments on the layout constants carry real information (the offset formulas and computed sizes like 16384, 655360 and 2080). They have to survive intact, with only their leading spacing changed. No numeric value, signature or template parameter may move.

Beyond this header, the ray-walking code, the CPU tree builder and the CUDA-backed tests need the same treatment in the same pass. Any other sources the new width affects also need it, and they still need a look. Probably the formatter should be run over the whole source tree and not file by file, so nothing is left at the old width.

For verification, the existing tests should be enough, and they should not need edits beyond layout. The device-versus-CPU tree comparison in ExpectSameTree and the tracing tests must pass unchanged, since the code is semantically identical. A second formatter run over the tree should produce no further changes. That pins down that the configuration and the checked-in files agree and that the result is stable.